The table of bad-packet cases in the DataPacket test, which checks that bad packets give a message and an empty table, is hard to read. Each case should be one entry that can be seen whole: a name, the XML, and a fragment of the expected message. The formatter keeps moving the expected-message fragment of the long cases onto a line of its own. That separates it from the XML it belongs to, and each entry ends up looking different from its neighbours. I want the table laid out the way we write it, with the formatter leaving that layout alone.

The test builds a list of Case entries, each holding a name, the packet as QByteArray xml, and a message fragment. It then loops over them, adding an ID field to a MemTable and feeding it each packet. Most cases fit on a line. The long ones are split into several adjacent string literals that concatenate into one packet. When clang-format wraps those, it puts the trailing message argument ("tipo desconocido: 'nested'", "repetido", "'20090231'", "ancho") on its own line. That puts the expectation a step away from the packet it describes. Brace-initializer layout is the cause: once the packet spans lines, the formatter gives each remaining element a line of its own.

I could change the .clang-format settings, but that would affect every initializer in the project to fix one table. I could also shorten the packets with helper builders, but then the literal XML would be hidden, and the point of these cases is to show exactly what malformed input looks like. So I'll put a clang-format off marker before the cases list and a matching on marker after its closing brace, which keeps the exemption to this one table. Inside it I'll put the short message fragment right after the last packet literal. The "repeated field" case can then start its XML on the same line as its name.

I must not change any string content. The concatenated literals have to stay exactly the same, and so do the fragments. I also need to be sure the markers wrap only the initializer and not the loop, so the rest of the function is still formatted. Cases that clang-format already laid out acceptably, such as "bad number" with its longer message, can stay as they are. There's no need to force one style across every entry.

There is no behaviour change, so no new test is needed. The existing test should still pass with the same cases and the same expected fragments. The thing to confirm is that running clang-format over the file leaves this table untouched from now on.